The menu and accelerator tests each carry their own copy of two bits of plumbing: registering a window class for a test owner window, and pulling the WM_COMMAND wParams out of the message log. Several other test files repeat the same code. I want that plumbing to live in one shared place so each test reads as its intent. I also want the two long, sequential accelerator tests made easier to extend. As they stand, a failure partway through does not say which key and modifier combination broke, and the same few checks are asserted unevenly from case to case.

Right now the menu fixture registers its owner class through MenuOwnerClass, which guards RegisterClassEx with a function-local static bool and returns the literal "KalmoraMenuOwner". MakeOwner passes that name to CreateWindowEx. The accelerator fixture has its own Commands() helper, which walks Log().Entries() and collects the wParam of every WM_COMMAND. The Qt menu test, the message loop test and the clip region test each hand-roll the same two patterns, either a WNDCLASSEX filled in place or a loop over the log. So the need is duplication across test files, not a defect in this one.

I'll switch the include from the message log header to the shared test-windows header. It probably provides Log() as well, because the fixtures here keep calling Log().Clear() and Log().Entries(), so I need to confirm that. Class registration becomes a single call that takes the class name and the window procedure. That helper has to tolerate repeated calls: the message loop fixture calls it from every SetUp, and the Qt fixture does too. The old static-bool guard only worked because each helper was tied to one class, so the shared version has to cope with being asked for the same name again. The clip region test calls it qualified as wintest::TestClass, so I should check how this file resolves the unqualified name. One detail to carry over: the Qt owner class set hbrBackground to COLOR_BTNFACE, and the menu owner here sets none. Whether the shared helper preserves the Qt background is worth a look, though it matters little for this file.

Commands() generalises naturally into "wParams of message M", so I'll drop it and call the shared helper with WM_COMMAND. I'm keeping KeyDownReached local. It checks both WM_KEYDOWN and WM_SYSKEYDOWN, which is what lets the Alt+Backspace case prove the system key is swallowed, and nothing else needs it.

The two accelerator tests, MatchingKeyBecomesACommandAndIsSwallowed and ModifiersMustMatchExactly, are really one table. Each row is a key, a modifier mask and an expected command, with 0 meaning none. I'll merge them into one test that loops over the rows. For each row it clears the log, presses the key, and expects either exactly MAKEWPARAM(command, 1) or an empty vector. It also expects KeyDownReached to equal "no command". A SCOPED_TRACE carrying the virtual key and modifiers makes any failure name its row, which the sequential version never did.

The uniform key-down check makes the test stricter than before. Previously only Ctrl+Z and Alt+Backspace were asserted to be swallowed. Now F3, Shift+F6 and bare F6 must be swallowed too. Unmatched keys already had their pass-through checked in every case, but the matched rows were inconsistent, and now every row gets both checks. The rows keep the exact-modifier edge cases: Ctrl+Shift+Z, bare Z, and Ctrl+F3 produce nothing, while F6 and Shift+F6 map to distinct commands, 57680 and 57681. Two different keys, Ctrl+Z and Alt+Backspace, map to the same 57643. Clearing the log at the top of every iteration, including the first, removes any reliance on SetUp leaving it empty.

CommandOfAMenuItemAsksTheOwnerForItsStateFirst stays a separate test, because it toggles g_grayUndo between presses and mixes a grayed item with a command outside the menu. I'll only move it onto the shared wParam helper, keeping its messages. What the tests should pin down overall stays the same: exact modifier matching, swallowing both plain and system keys on a match, pass-through otherwise, and a grayed menu item consuming the key without sending a command.